A save is meant to skip only pages the device already holds, but it decides this by comparing against the table as decoded and re-encoded, not against the bytes the device sent. A page with deleted records kept as 0xFF bytes therefore counts as unchanged and is never cleaned up. Saves should compare raw page bytes, for both the number list and basic settings.

Today `SaveList` plans against `pagesOf(*guard.deviceCopy())`, the last read or saved `NumberTable` encoded again. Decoding loses byte-level detail: a device may keep a deleted record as 0xFF where a save writes an empty row. Both encode the same, so the page is skipped. The read-back then needs `asSaved`, with its lazily made `scratch` table, to normalise unwritten pages before comparing. `TBasicInf` has the same problem through `pagesOf(SettingsTable&)` on the guard's copy. Keeping a re-encoded copy can never answer "what bytes does the device hold", so I am dropping it for the raw pages. I keep them in `held`: each page is filled in `DecodeReply` during a read, and set to `save.allPages()` after a read-back that finds no mismatches.

`knownOn` still limits this to the current port opening. `asSaved`, `scratch`, `written()` and `deviceCopy()` become unused and go. Read-back then compares every page byte for byte. The no-op path should call `deviceHoldsTable()`, as the settings path already does. In `TBasicInf`, `held` starts with two entries and is indexed by `ReplyAddress / 256`, so I need to check that the two page addresses map to 0 and 1. A test should read a page holding a 0xFF deleted record, save without edits, and expect that page to be written and to pass read-back. A second save should then write nothing.